A changes-only package can delete files it never should. If the old release listed the updater's program or its "update.pub" key and the new one does not, the package removes them. Installations would then refuse later packages, or the signature check would stop running. Separately, an empty directory in the new release is left out when the old release held that directory with files in it, so the removals can take the directory away. The package should keep the updater's own files and every empty directory of the new release.

PlanChangesOnly adds an empty directory of the new tree only when the old tree lacks it (`before == nullptr`). When the old tree held the same directory with files in it, and those files are being removed, the directory goes into no entry. The removals then take it, though the new release wants it empty. The fix is to also add it when the old one is not empty. Only one case skips the entry: the old tree has the directory empty too. In that case nothing empties it and it stays. The updater's handling of stored directories probably needs a look so that a stored entry survives the removals. That test asserts the Emptied list and the tree left after Commit.

For removals, I check own_names::IsNeverRemoved before the case-twin check, so the updater's own files are never planned for removal and each skip gets a note, just as a twin does. That covers update.exe, update, update.pub and the bookkeeping names. A release may still bring these files; it just never removes them. The header comment has to say both of these things.